The flash history records each attempt's port, label, adapter, board, image and tool version, but not which slot the board sat in or its USB serial number. Without these, a history row cannot be traced back to one physical board across runs. Rows should record both.

Today `History::attemptSink` builds a row context from the attempt facts plus `settings_.toolVersion`, and that context goes into a `RowBuilder`. Nothing about the slot or the USB serial reaches it. I want `AttemptFacts` to carry a slot and a serial, and the context to take both after the tool version. The stored rows then need two new columns, so the schema version goes up. The SQLite and Postgres tests will expect "3", and the too-new-store case moves to version 4 with the message "newer than this program's (3)". Opening an older store will probably need a migration path, and that still needs a look.

`historyBoardSink` builds `AttemptFacts` from a `PlannedBoard`. For now I pass empty values there for slot and serial rather than reaching into `PlannedBoard`, whose fields I have not checked. Filling them from the plan, or from whatever probes the USB side, can come later. A test should check that a row carries a given slot and serial, and that empty values stay empty rather than becoming junk. The same round of changes also adds a `before_failed` failure code, which is separate from this history work.